This file no longer matches the project's agreed formatting. In `renameNew`, a continuation of the ternary under `#if` is indented two columns past the line it continues. The two `throw AppError(...)` calls in `renameNew` and `renameOver` are wrapped differently from how the formatter lays them out. Reformat the file so the formatter leaves it unchanged, without changing any behaviour or message text.

The code itself is fine. In `renameNew`, the fallback for file systems that cannot refuse to replace checks `QFileInfo::exists(to)` or `isSymLink()`. If either holds, it sets `errno = EEXIST` and returns -1; otherwise it falls back to `std::rename`. The problem is that the `: std::rename(...)` continuation sits two columns to the right of where the ternary's alignment puts it. The failure paths in `renameNew` and `renameOver` build a `QStringLiteral` message, call `.arg` with `shown(from)`, `shown(to)` and `SystemErrorText::describe(errno)`, and wrap it in a way the formatter would redo. Sibling files in the store code are being brought to the same layout: sorted includes and reflowed long expressions. This file needs the same treatment so future formatting runs leave it alone.

I will only move whitespace. The alignment fix is a two-column shift. For each throw, I break right after `AppError(` and keep the whole `QStringLiteral(...).arg(...)` chain on one indented line. Doing this by hand instead of re-running the formatter would probably drift again. There is no logic to test. The check is that the file compiles the same and that a format check passes. The message strings, the `errno` handling, and the `syncFolder(folderOf(to))` call after the rename in `renameOver` must stay exactly as they are.